The compatibility layer can read the game's memory, but it cannot write it. Win32 calls that fill caller buffers need a checked write that fails cleanly on a bad pointer instead of crashing. A write that cannot complete should change nothing at all rather than leave half the buffer written.

Today the file offers only read_process_memory. It is a checked read of our own process, capped by kMaxMemoryRead, and it returns nullopt on failure. The new host table also wants a write_memory hook, so that the kernel32 and user32 shims can write results such as SYSTEMTIME, counters and text buffers through pointers from the caller. I'll use process_vm_writev on getpid(). The kernel then reports read-only or unmapped pages as EFAULT, and we never take a segfault. I keep the same size cap, and an empty write is a trivial success.

The catch is that process_vm_writev can stop partway, leaving the buffer half written. So before the real write I probe each page the range touches. For each page I read one byte and write that same byte back, which checks that the page is both readable and writable. The loop starts at the exact address and then jumps to each next page boundary. Tests should check three cases. A write into a read-only page fails and changes nothing. A write across a mapped page into an unmapped one fails and leaves the first page untouched. An oversize or empty write returns the expected result.